When a Launchpad mirror runs a fast light show, the on-screen display eats far too much CPU. Every changed light repaints its pad, and because pads are see-through, each repaint also repaints the dark body behind it. Each pad then redraws its gradient and outline from scratch. Light changes should cost little: repainting a pad should touch that pad and nothing behind it, and a pad look seen before should be cheap to show again. What the display shows must not change at any size or display scale, for hovered and pressed pads too.

Today `LaunchpadMirrorDisplay::refreshFromState` walks every entry in `buttonsByCode`, dynamic_casts each one to `LaunchpadMirrorButton`, reads its light, and calls `repaint()` on the component when the lit state or colour changed. The pads are not opaque, so JUCE repaints the parent for the dirty area as well. That means `LaunchpadDisplay::paint` fills its body gradient, and then the pad's own paint builds its radial gradient from `padGradient` and strokes its outline paths. A light show repeats this for every changed light many times a second, and the gradient and path work is most of the cost. The dynamic_cast on every refresh is a small extra cost on top.

The cheapest repaint is an opaque pad that draws its own background. I can only mark a pad opaque when what sits under it is a single flat colour. The body is a vertical gradient from `Theme::fixed::launchpadBodyTop` to `launchpadBodyBottom`, so that only holds when the two colours are equal and opaque. It also only holds away from the rims and the rounded corners. I'll move the body geometry out of `paint` into a static `computeBody` that also returns the radius, so the painting and the test use the same rectangle. A `getPlainBodyColourUnder(area)` then returns the colour only when the area lies inside the body reduced by the larger of the radius and 2.1 px, plus one more pixel. Any pad that fails the test stays non-opaque and paints exactly as before. With a real gradient this means no pad is opaque, which is correct.

Opacity depends on the bounds, so `LaunchpadMirrorDisplay` gets a `resized()` override. It calls the base to lay out the buttons, then sets each pad's opacity. In the constructor I'll collect the mirror pads once into a `mirrorPads` vector of index, mirror pointer and component. Both `resized()` and `refreshFromState` use it, which removes the per-refresh cast. The constructor calls `resized()` once so the initial opacity is set.

Being opaque only removes the body repaint; the pad still costs a gradient and paths. So the mirror grid and border buttons override `paint`. For an opaque pad they paint from a cached image made by filling the body colour and calling the base `LaunchpadDisplayButton::paint` into it. The cache key has to cover everything that changes the look: pad kind (grid or border), width, height, pad colour, outline colour, body colour, and `isOver`/`isDown`. At a physical scale other than 1 a 1× image would look soft. There I'll fill the body and paint directly instead, since opacity still saves the parent repaint. The cache is a static thread_local map so there is no shared state across threads. Its size is bounded by clearing it at 512 entries, which keeps it to a few megabytes.

Edge cases: a zero-size pad must still make a valid image, hence `jmax(1, …)`. An empty area never counts as over the plain body. Non-opaque pads keep going straight to the base paint. Lit colours with alpha are covered because the pad is composited over the flat body fill inside the image, just as it would be over the live body.

The test should compare a display with opaque, cached pads against the same display with the pads forced non-opaque and drawn over the painted body. It should run at several sizes, including tiny ones, at scales 1 and 2, with lit pads of several colours (one half-transparent) and with hovered and pressed pads. Drawing at a different pixel offset antialiases the corners slightly differently, so the comparison must allow a few pixels of small difference per pad. A wrong or stale look must still fail as a whole pad differing, or as the body differing.